The UI test sources for the main window, code editor, program tool and editing script do not match the project's formatting style. Some lines run past the column limit, others are wrapped early when they would fit on one line, one-line struct definitions are squeezed together, and a few Qt includes are out of alphabetical order. Running the formatter over these files rewrites them, which buries real changes in noise. The tests should be brought into the house style so that formatting them again changes nothing, and their behaviour must stay exactly the same.

The main window test has drifted from the formatter's output in several ways. Four Qt headers, QPalette, QRawFont, QScreen and QTextLayout, sit as a block near the top instead of in sorted order among the rest. Some lines are too long: the status-bar message comparisons, the double-click on the hex rows, the `colourAt` loop over `QTextLayout::FormatRange`, the contrast-ratio loop, the diagnostics check, and the target `steps[]` table. Other lines are broken up even though they fit: `Click`, the `listing` byte string, the `Listing` title check, the tab-stop data row, and the `LayOutPrint` loop. The `Save` struct and the anonymous span struct are each written on a single line.

These lines follow neither the formatter's column limit nor its wrapping choices. The other test files have the same problem: the program tool test has unsorted includes and one-line `Pick` and `Jump` structs, the code editor test has wrapped `newRow` chains, and the script test's `INSTANTIATE_TEST_SUITE_P` call is laid out by hand. I'll run the project's formatter over each file and keep its output as it comes out. I won't hand-tune it, because any hand layout would be rewritten the next time someone formats the file.

Behaviour must not move at all, so I'll check what the formatter touches. String literals have to stay byte-for-byte the same. That covers the listing bytes with their escapes, the long error texts, the `_qs` literals holding Σ and ☃, and the `u'…'` ellipsis literal. The formatter only breaks between tokens and never inside a literal, so a long message ends up on its own continuation line while its text stays the same. In the `neverWaitsOnAReplacedFile` data rows and the find-count rows, the `<<` chains are split across lines. The values and their order stay the same, which matters because `QTest::newRow` binds columns by position. The spans table gains column alignment only, and every entry keeps its line, column and colour.

Reordering includes is the one change that could in principle alter meaning, if some header relied on another being included first. Every header here is a Qt public header and should be self-contained, so sorted order should compile. Still, a build is the real check.

Some results look odd but are fine, so I'll leave them as the formatter makes them. In the code editor test, `else QCOMPARE(...)` now sits on one line, which is probably what the style's short-statement rule allows. Lambda bodies are collapsed or expanded depending on width, as with `rowPoint` and the `level` comparator inside `std::equal`. The `QWheelEvent` argument lists are repacked. None of this changes semantics.

As for tests, nothing new needs pinning down, since the logic is untouched. The existing suites must compile and pass exactly as before, with the same data-row names, so any selection by row name still works. The second check is that running the formatter again over these files leaves them unchanged, which is the whole point of the change. If the formatter moves anything further on that second run, the configuration or the file is still unstable and needs a look before this is done.